When the command bars relayout runs on an MDI tabs frame, the frame should end up laid out exactly once, after the tab client has taken its new look. This must hold both with a single tab row and with tab groups. The client area should land where that new look puts it, and the command bars' layout lock should be released when the relayout finishes. Extra or out-of-order frame layouts waste work and can flash or misplace the client.

The existing test, TheCommandBarsLayoutRefreshesTheTabRow, only checks where the client ends up after RecalcCommandBarsLayout on the fixture's frame. It does not check how many times the frame's RecalcLayout runs. It also does not check whether the tab client was refreshed before that layout or after it, and it does not cover the groups mode. I want RecalcCommandBarsLayout to refresh the tab client while the bars are being laid out, and then lay the frame out once. A second layout, or a layout that happens before the tab client updates, would mean redundant work or a stale client rectangle. Whether the current code already works this way still needs a look, and the test will tell me.

For the test I subclass CTabsMdiFrame and override RecalcLayout to count its calls, passing bNotify through to the base. The fixture's frame can't be used because the counter has to live in the frame's own class. So the test builds its own frame in a loop over bGroups FALSE and TRUE, with a SCOPED_TRACE for each pass. It adds one child and pumps pending messages so the setup layouts settle. It then records GetClientPlace, resets the counter, and calls RecalcCommandBarsLayout. The checks are exactly one layout, an unchanged client place, and IsLayoutLocked being false afterwards. Each frame is destroyed and pumped before the next pass.